Ending a game from the exit menu and a game finishing on its own both decide whether the score opens the record-entry form or returns to the main menu, but each does it separately. The two paths already differ slightly. They should behave identically and stay in step.

Right now TExitMenu::EndGame hides the pause, game-over and congratulation sprites, then repeats the routing itself. A score with PlaceOfNewResult above zero calls OpenRecordEntry. Any other score hides the game scene, shows the menu pictures, resets the game, sets StateMainMenu, shows the main menu buttons, turns the menu background on and plays music "1". TProgramGameEvents::GameDecided has a near copy that also hides CongratsSprite and calls StopMusic first. I'll move that sequence into one free function declared next to TProgramGameEvents and call it from both places. The exit menu then needs the header that declares it.

GameDecided keeps its own extra step: it hides CongratsSprite only when no place is earned, so the record form can still open over the picture after a win. The shared version leaves out StopMusic. I probably need to check that PlayMusic replaces the running track on its own. A test should check both outcomes from the exit menu. A qualifying score opens record entry at the right place. Any other score lands on the main menu with music "1". HideDialog should still run afterwards in both cases.